Error messages built from an HTTP error reply treat the body as UTF-8 whatever the server declares. An MCP server or OAuth token endpoint that answers in Latin-1 (for example "charset=latin1" or "ISO-8859-1") gets its accented text mangled in the message the user sees. The OAuth token request also reads the whole reply into memory with no size limit, unlike the other bodies a server sends us. Error text should be decoded by its declared charset, and an oversized token reply should fail with a clear parse error instead of being read to its end.

Today `http_status_error` takes a status and a string_view and passes the body through `text::decode_utf8_lossy`. The OAuth token path does the same with `answer->body` after `client->transport->execute`, which buffers the entire response. The streamable HTTP transport already has charset handling: `charset_of`, `latin1_to_utf8` and a mapping for the few single-byte charsets providers send. But all of that lives in an anonymous namespace, so the error helpers and the OAuth code cannot reach it. That is why a 599 reply with a Latin-1 "ä", or a 400 with "révoqué", ends up as replacement characters.

I'm moving that charset logic into a shared header, probably `platform/http/charset.hpp`, and exposing a `decode_body_text(content_type, body)` entry point. The transport, `http_status_error` and the OAuth token request then all call the same decoder. I considered adding another Latin-1 fallback inside `http_status_error` itself, but that would leave two copies of the Content-Type parsing. `http_status_error` now takes the `http::ResponseHead` so it can read the header itself, and every call site needs updating to pass the answer head and an owned body. I still need to check that each caller has the head at hand.

For OAuth I switch from `execute` to `stream` and read the body with `read_body(..., kMaxMcpMessageBytes)`, the same cap as other MCP messages. On a non-2xx status, a failed read just leaves the text empty so the status error still surfaces. On success, a failed read becomes "Failed to parse OAuth token response" with the read error as its cause. Ordering matters here: the status check has to come before the body-error check, or an oversized error page would mask the HTTP status.

Edge cases include charset parameter names in any case, quoted values, both "latin1" and "ISO-8859-1" spellings, and a missing charset, which should still fall back to lossy UTF-8 as before. The size cap applies even when the server keeps sending data, so the reply is not read to its end.

The tests should pin down several things. In the session test, case 4 sends Latin-1 "l\xE4te" with `charset=latin1` and the message must show "läte". An OAuth `/latin` endpoint returning 400 with ISO-8859-1 "r\xE9voqu\xE9" must yield "révoqué" in the exchange-failed message. A `/huge` endpoint returns an access token of `kMaxMcpMessageBytes` 'a's, which overflows the cap. The existing `token_header` helper only gives the top message, so I'm adding a `token_error` helper that returns `long_form()` to see the cause. It should read "Failed to parse OAuth token response: body over 16 MiB". The existing `/denied`, `/notype`, `/bad` and `/hang` expectations should keep passing unchanged.